On the game window, a letter key stays clickable after the player has used it, so the same letter can be pressed again and the board gives no hint of what has already been tried. Played keys should grey out. A vowel that the game refuses should stay enabled, because the refused press is not a real move. Starting a new game should re-enable every key. This makes the board read correctly at a glance and stops pointless repeat presses. The window's scripted tests should also focus on what the window shows.

Today, clicking a key on Form1 sends the letter to the game, but nothing disables the key afterwards. Command3 for that letter stays enabled, whether the guess hit or missed. The fix goes where a click is handled. Only a letter the game actually accepts gets its key disabled. That is why a refused vowel, probably turned away before it counts as a move, has to keep its key enabled. Disabling every clicked key at the start of the click handler would wrongly grey that vowel out. When Command2 starts a new game, every letter key has to be enabled again. I need to check whether other ways of starting a game, such as the scripted "nueva" verb, reach the same reset path.

The test should pin down the three cases together. It uses a category with "luna" and "sol". It clicks L (in the word), A (a vowel that gets refused) and X (a miss). L and X must end up disabled, so a hit and a miss are both covered, while A stays enabled. After Command2 is clicked, L and X must be enabled again.

I am also tidying the scripted transcript for this window. The "borra" and "lee" verbs delete folders and read file contents. They are about file handling, not about what the window shows, so they come out of this interpreter. "carpeta" and the file-writing verb stay. The script is renamed from partidas.txt to ventana.txt to match its narrower scope. Any script steps that still use "borra" or "lee" probably need to move to wherever file behaviour is tested, and the data file needs renaming to match.